Crawls fetch one page at a time, so large sites take a long time, and the run ignores a site that answers busy (429, 503). Users want pages fetched over several connections. The pause between requests, the robots.txt crawl delay, busy backoff and the page limit must all still hold.

Today ApplyEngineOptions configures the quillon spider only for nofollow, the robots agent, canonical following and the user agent. It never passes the connection count or the page limit. The run's PauseAfterPage gives the pause between pages, taking the run delay or a longer Crawl-delay. With several connections fetching ahead in parallel, a sleep between handled pages would be wrong: the fetches would already have happened. So the engine's CrawlPace has to keep the spacing between request starts itself. That means the engine needs to know the run's pause, through pace().setPauseMs. It also needs the page limit, through setMaxPages, so it doesn't fetch past pages the run will never list.

In this file I pass options.connections, settings.maxPages and settings.pauseMs to the engine. In SpiderSource I add BusyBackoffMs, which reads pace().backoffMs(), and PacesItself, which is true only when connections() is above 1. With the default single connection, the caller still pauses, now taking the largest of the run delay, the crawl delay and the busy backoff. With several connections the caller makes no pause of its own. Tests should check that handling order stays the same with more connections. They should also check that a busy answer lengthens the pause in the one-connection case.